On a cluster node, a task limited to one CPU still starts one simulation thread per core of the whole machine, because the default ignores the affinity mask and the control group quota. The default should follow the CPUs the process may actually use. The run's JSON summary should also report how many threads the run was given, so users can check it.

Today the default thread count comes from std::thread::hardware_concurrency(), clamped to at least 1. That value counts the machine's cores. It knows nothing of taskset or of a cgroup CPU quota, so an oversubscribed batch job can run far more threads than it has CPUs. RunCommand passes 0 to mean "one per core" and leaves the choice to the engine, so the summary never learns the real count. I'll have DefaultThreadCount, and the scan settings default, call UsableCpuCount from runtime/cpus. I'll also resolve the count in RunCommand itself rather than in the engine. The resolved count goes into RunRecord, which defaults to 1, so that RunTestSummary can copy it.

In this file I need to set s.threads from record.threads. SummaryJson should write the "threads" key, placed after "generator", only when the value is present. It is a run-only field, so merge summaries leave it out. The --threads help text needs updating as well. A test should pin two cases: under `taskset -c 0` the summary reports 1 thread, and an explicit `--threads 3` reports 3.